With the skin on, the log and the send box still show the system's own grey vertical scroll bar once their text grows long. It clashes with the rest of the skinned window. Both boxes should show a skinned bar whose arrows, page areas and thumb drag scroll exactly as the native bar would, even with tens of thousands of lines. Memos and combo boxes that are created in the skinned window, skinned, and then freed must also leave nothing behind: no window, no GDI or USER object, and no control skin still listed.

The form's skin already covers the combo boxes. Existing tests check that no native combo arrow stays visible and that the port combo opens from the drawn button. They measure this by counting pixels in a screen rectangle with `CountArea`, which splits them into native, from-skin and from-picture pixels. The two rich edits, `redt1` (the log) and `redt2` (the send box), each have a control skin. When their text overflows, though, the vertical bar in their non-client area is still the system's. Probably nothing in the control skin paints that region, or it paints it only once and the native bar draws over it again on every scroll.

I want the skin to draw the bar on top of the native one while the native scroll state stays the single source of truth. I could instead hide the native bar and keep my own position, range and page. That would duplicate the edit control's own logic, and the position would drift from what `GetScrollInfo` reports. Each click on the drawn bar should turn into the same scroll code the native bar would send: `SB_LINEDOWN` and `SB_LINEUP` for the arrows, `SB_PAGEDOWN` and `SB_PAGEUP` for the track. The thumb, drawn from the native thumb's geometry, then always sits where the system thinks it is.

Long text needs care. With 20,000 lines the range is large, and the 16-bit position carried in `WM_VSCROLL` is probably too narrow for thumb tracking. A drag should work out the target from the pointer and the full 32-bit range and page. Hit-testing should take the arrow size, thumb top and thumb bottom from `GetScrollBarInfo` rather than from guessed metrics. The text includes non-ASCII characters, so setting it must not upset the line count. The bar has to be repainted after every position change, including changes made by code through `WM_VSCROLL`, or the drawn thumb lags behind.

Lifetime also matters. `TSkinAttach::AddComp` can attach skins to controls that are made after the form, and each attachment probably allocates brushes, bitmaps or subclass state. When such a control is destroyed, its entry in `formSkin->ControlSkins()` has to go, and its GDI objects have to be freed. Otherwise a window that creates memos or combos on the fly slowly leaks handles. The destroy path of the control skin still needs a look to see whether it unregisters itself.

The tests should pin each of these down. For both boxes, the visible vertical bar should contain no native pixels, some picture pixels for the arrows, and at least 19 of every 20 pixels from the skin. A real click on the down arrow and on the page below the thumb must move the position, and the matching back code must restore it. Sending the forward code again must land on the same position the click gave. Dragging the thumb to the middle with real mouse input should leave the native thumb centred within 3 pixels of the release point. The position should be near half of `nMax - nPage`, and the pixel at the thumb should decode to the skin's thumb element. To help with this I need small helpers for absolute `SendInput` mouse events, a stepped drag, and reading the bar's info and position.

For leaks, the test builds a memo with a long text and a drop-down-list combo in `grp2`. It attaches both, paints them, opens and closes the list, then deletes them, and repeats this 500 times after a warm-up cycle. The child window count and the number of listed control skins must come back unchanged. Free GDI and USER slots, read through the slot-count helpers, may drop by at most 5.